Every text file the program reads is pulled into memory whole, with no cap on its size. A huge or corrupted material list, language file, wire table or core database can exhaust memory. Reads should stop at a sensible size bound, with the core database allowed its own bound, and fail cleanly otherwise.

Today `KeyedTextFile::Load` and `ReadWholeFile` take only a name and an open mode, so every caller reads a file of whatever size it has. The start-up material list goes through `file_.Load(constants::kMaterialListFile)`, and a file of unbounded size would be read in full. I want the bound to be a required argument rather than a default. That way each call site has to state which limit applies: the material list, language and wire files use `constants::kMaxTextFileBytes` from Limits.h, and the core database gets `kMaxCoreDatabaseBytes`. The `OpenMode` parameter moves after the limit, and `Load` can also report a `ReadStatus` when asked.

This file needs the Limits.h include and the new argument in `StartUpMaterials`. When the limit is exceeded, the existing message about a missing file still appears, which is acceptable for now. Every other caller has to change as well, including `ReasonCannotRead` and the tests. A test should pin down that an oversized file fails to load and that the previous text is kept.